When the form tools show a chooser form on its own, such as FChooseChordOmit or FChooseChordAdd, the form's own close handling still runs. The tools own these forms and close them themselves, so the form should not act on closing as it would inside the editor.

The registered factories for the chooser forms build a form, set OnDeactivate to nullptr so losing focus does not dismiss it, and set a sample value. The shared `shown` helper does this for the plain choosers, and FChooseChordAdd has its own lambda that also sets number and style. OnClose is left as the form's constructor set it. So when the tools close a form they own, that handler still runs. It probably treats the close as the user's pick, or releases the form behind the tool's back. I'm not sure which, and I still need to look.

The fix is to clear OnClose next to OnDeactivate in both places, with a short comment saying why. I'm not adding a flag to the forms. The same pattern also goes into FUserFrame and FGuitarName. A test should open and close each standalone form through the tools and check that no close handler runs and nothing is freed twice.